The outside test fixture header keeps its own ReadFile and WriteFile helpers, and its ErrorFiles reads files by hand, while the shared test support already has ReadText and WriteText for the same job. The outside tests should use the shared helpers, so there is one way to read and write test files across the suites and these copies can't drift apart.

Today the header declares inline ReadFile and WriteFile in qx. They use std::ifstream and std::ofstream in binary mode, and WriteFile truncates. ErrorFiles skips any entry whose filename does not start with "QXProfilerErros_", opens the rest with an ifstream and appends their bytes. The shared helpers in ../platform/test_support.h, in qx::test, already do this and other test code calls ReadText. I'll include that header, pull ReadText and WriteText into qx with using-declarations so unqualified calls still resolve, and drop fstream and iterator. I'm not keeping ReadFile as a wrapper: that would just keep two names for one thing.

The callers need to move over: the refusal test, the qxadmin test and the company creation test. ErrorFiles can use starts_with with ReadText. That is the same filter as rfind at position 0, with the "QXProfilerErros_" prefix kept exactly as it is. I still need to check that ReadText accepts entry.path() directly or needs a .string(). WriteText has to truncate and stay byte-exact for the 4096-byte garbage file and for the empty file. The existing refusal test pins that down by reading the garbage back unchanged, and the overwrite test compares database bytes before and after.